The printout of a wagon calculation reads its positions through a second cursor (the one returned by mtWagonyObl()), but that cursor lacks the grid's calculated fields. The axle total and the whole-train symbol (C / CLW) therefore never reach the printed document. They should be computed there exactly as in the grid. Separately, the calculation should act as the selection host of the browse framework's IFRQ_HostWyboru, offering the working date and the edit record a choice is written into. That lets the goods and RID class selections work against a calculation.

Today TDMWagonyDane builds the fields of a position only on m_mtWagony. TabelePrzygotuj calls a parameterless PolaUtworz when the table is not yet active. That function walks PolaWagonow through PoleUtworz, adding data or internal-calc fields, and then adds the calculated SumaOsi and PrzesylkaCalopocSymbol and the WagonyOpis lookup. The OnCalcFields handler that fills the calculated fields is wired separately in the constructor, and only to m_mtWagony. The printout's data is m_mtWagonyObl, so its calculated columns either do not exist or are never filled. That is why a whole-train position prints without its symbol.

I want one routine that gives any table the full position layout, so I make PolaUtworz take a MemTable and use it for both tables. Inlining PoleUtworz into the loop removes a helper whose only job was to target m_mtWagony. The OnCalcFields assignment moves into PolaUtworz, so each table that gets the calculated fields also gets the handler that fills them. A grid-only hookup could no longer leave the second table half-configured. PolaObliczane works on the DataSet it is handed, so the same lambda serves both tables. I still need to confirm it reads nothing specific to m_mtWagony. The lookup field is created on the given table too, pointing at m_admWagonyRodzaje, so the constructor must call PolaUtworz(*m_mtWagonyObl) after WagonyRodzajeOdczytaj. The alternative, copying computed values into the print cursor before printing, would duplicate logic and drift from the grid.

The ordering also matters for m_mtWagony itself. Its fields are still created only inside TabelePrzygotuj under the !Active() guard, so the second table's fields must not depend on that path. I place the call in the constructor, right after the rodzaje are read and before UwagiPrzygotuj and TabelePrzygotuj. I should check how m_mtWagonyObl is later opened or cloned, so that predefined fields are not created twice or rejected.

For the host, THostWyboru currently overrides DataBiezaca and DaneWyboru. The browse framework's IFRQ_HostWyboru, from Browse/uFrachtomatIntf.h, names these DataRobocza and DaneDoWypelnienia and declares them const. So I rename them, make them const, and include that header. The bodies stay the same: the date from m_dane->DataBiezaca() and the record from m_dane->admDaneEdycja(). In the header the return type probably needs to be ::DataSet, since the newly included interface could bring a conflicting DataSet name into scope.

Tests should pin down both behaviours. For the print cursor, I edit the first row of mtWagonyObl with different axle counts, quantities and whole-train flags. SumaOsi must be axles times quantity, with examples like 4×3=12 and 6×5=30. The symbol must be empty without a whole train, "C" for a whole train, and "CLW" whenever PrzesylkaCalopocWagonami is set, even if PrzesylkaCalopoc is 0. The print test should mark a position as a whole train so the symbol shows up in the PDF text. For the host, HostWyboru() must support IFRQ_HostWyboru and return admDaneEdycja() as the record to fill. After SetDataBiezaca with two different days, DataRobocza must follow each one, which proves it reads live rather than cached.

Other pieces in the same effort are the template read and save buttons on the grid and the template chooser interface. They live outside this file and need no change here beyond the existing m_szablonyObsluga wiring.